When a file inside a damaged chunked image (DAA, DMG, UIF, ISZ, MZP or XDI) fails to extract or read, the user gets only a generic read fault. This happens even though the listing already named the damage, such as a cut image's lost chunks. The failure should name that damage.

Today the item byte reader and the extract path both handle a short read the same way. If the last error is kErrorSuccess, they set kErrorReadFault and return failure, so the message is a stock read error. The context already holds warningText with the kDirectoryError bit, which is the damage named when the image was listed. I will add one helper, declared next to the other damage-text functions, and call it at both failure points just before the read-fault fallback.

The helper acts only for the chunked container format codes, because a file system or archive names its damaged items itself. It steps aside in three cases: a text override already exists, the last error is something specific other than success or read fault, or there is no directory warning. Tests should check three things. A cut DMG or UIF item's failed read carries the warning text. A distinct error is left alone. Non-chunked formats keep their own reason.